A page shown in the embedded WebKit view can currently put the window into full screen. That hides the close box and the window menu, so the user can get stuck. Pages should not be able to go full screen. Flashcard mode already maximizes the window, so nothing is lost.

Today the WebKitBrowserHost constructor creates m_webView and connects context-menu, web-process-terminated and print. Nothing stops a page from asking to enter full screen. ConfigureForLocalContent already turns off media, webaudio and webgl, and I am turning off fullscreen there too, so the setting refuses the request. I am not relying on the setting alone. I also want one place that closes the ways a page can take over window chrome, so I am adding fxgtk::CloseEngineDoors in a new EngineDoors header and calling it right after the signal hookups. Probably it hooks the enter-fullscreen signal and refuses, which covers a view whose settings were not set up by ConfigureForLocalContent.

I still need to check every other place that builds a WebKitWebView and make sure it gets the same call. A test should pin down that a page's full-screen request leaves the window in its normal state with the close box still visible. It should also check that flashcard mode still maximizes as before.